The list-sorting library keeps all its shared state (records, arrow bitmaps, header image list, current sort, hand-off to the GUI thread) behind an accessor that builds it lazily the first time anything asks. The first use can come from either the GUI thread or the network thread, so that state should instead exist from load time, before any call reaches it, with sorting behaviour unchanged.

Today every part of the library reaches the shared ListSortGlobals through ListSort(), which returns a function-local static. That means construction happens on first call, behind the compiler's guarded-initialization machinery, and that first call can be OnGuiThread reading handOff from the network thread, as well as init, shutdown, the window procedure or the comparison callback on the GUI thread. I would rather the state be an ordinary namespace-scope object that is constructed at load and needs no first-use check on every access. This matters most in hot paths like CompareListRows and ListSortWindowProc.

The approach is to declare it extern ListSortGlobals ListSort in the shared header and define it once in the state source file, then change every call site from ListSort() to ListSort. The name stays the same, so the edits are mechanical. In this file that means DetachHeaderImages, AddSortArrowImageOnGuiThread, SetThemedSortDrawingOnGuiThread, ShutdownListSortLibrary and InitListSortLibrary. Other sources (the header helpers, registration, subclassing, comparison, the OnGuiThread template) need the same edit, and anything missed will fail to compile, which is convenient.

The tradeoff is static initialization and destruction order. I still need to check that no other global's constructor or destructor touches ListSort, since those are now unordered across translation units. At process exit the object's destructor runs, so ShutdownListSortLibrary should probably still be what releases the bitmaps and image list. A test should cover InitListSortLibrary followed by ShutdownListSortLibrary and re-init. It should also confirm that a call through OnGuiThread from a non-GUI thread sees the same state as the GUI thread.